The history dialog and the rules dialog each open their own settings store straight from Qt, with the keys and defaults written inline. Because of this, the program's preferences cannot be swapped out. Tests that touch how many records are kept, or the remembered rule presets, end up writing to a real settings file instead of something they can inspect. Every place that reads or writes a preference should go through what the window is handed from its platform. That way a test can supply its own in-memory settings and the user's settings are never touched.

Right now the history form builds a QSettings on the spot in three places. ApplyRecordsKept uses one to hand the count and days to journal.keep. The constructor uses one to fill the two spin boxes. keepChanged uses one to write both values back. The keys "records/keptCount" and "records/keptDays" and the defaults 20 and 90 live only in this file's anonymous namespace. RulePresets does the same with its "rules" group. So these are hidden global dependencies. The test setup can only redirect them by pointing Qt's INI path at a temporary folder, and a test cannot read back what was stored without going through QSettings again.

The Platform struct already bundles the other services a window needs: file system, shell, message boxes, viewer, journal and passes. I'll add a Settings reference there, next to those. The Settings interface takes keys such as Settings::Key::RecordsKeptCount. It supplies defaults through defaultOf, so the literal keys and the defaults 20 and 90 leave this file. I could keep QSettings and just keep redirecting its path. That still couples every test to disk and to Qt's global state, so a small injectable interface fits the existing pattern better. ApplyRecordsKept gains a const Settings& parameter, since Form1 calls it at menu creation, before any dialog exists. The form reads from platform.settings. keepChanged writes both values and then calls ApplyRecordsKept again rather than passing the spin box values straight to journal.keep. That way the journal always reflects what was actually stored.

Other code has to follow. The header declaration and a forward declaration of Settings change. Form1 passes m_platform.settings to ApplyRecordsKept and to FormRules. FormRules stores the reference and hands it to RulePresets::load and save. RulePresets drops its "rules" group in favour of the RulesLastUsed, RulesRecent and RulesNamed keys. The real implementation of Settings probably still needs to preserve the old key strings so existing users keep their values. I should check that.

For tests, TestPlatform gets a FakeSettings that holds a QHash and falls back to defaultOf. Tests should check three things. A fresh fake yields the default counts in the spin boxes. Changing a spin box stores the value in the fake and re-applies it to the journal. Rule presets saved by FormRules come back through load from the same fake. The INI redirection stays, because Qt's file dialogs still write their own settings.